A TGA entry can claim a picture far larger than its data could ever fill, and the decoder still accepts it and allocates the full buffer. Today every picture, compressed or not, may claim 128 pixels per byte of its entry, so a few kilobytes of uncompressed grey data can pass as a million-pixel picture. The bytes of a colour map also count towards that allowance. Uncompressed pictures should be held to the pixels their stored data can hold, and run-length pictures to what their packets can produce. A picture that is short by only a few pixels should still decode.

Right now the decoder has a single pixel bound, 128 pixels per byte of the entry plus `kPixelAllowance` of 128. That fits run-length data, where one packet byte can expand to 128 pixels. It is far too loose for raw data, where each pixel needs its full stored size. The whole entry is counted, header and colour map included, so a 256-entry palette adds bytes that buy pixels the indices never supply. `decodeRaw` also reads into a scratch vector of count × stored bytes. That is a second allocation sized by the claim, not by the data.

I plan to compute the bound from the bytes that follow the header and the colour map. For raw types (2, 3 and mapped 1) that means one pixel per `storedBytesPerPixel(depth)` bytes. For run-length types it means 128 pixels per byte. `kPixelAllowance` stays on top of both so a slightly truncated file still decodes, and I will reword its comment to say so. The refusal has to come before the pixel buffer is allocated. In `decodeRaw` I will drop the scratch vector and read one stored pixel at a time through a small `readPixel` helper. Bytes past the end read as 0, so a picture inside the allowance still fills its trailing pixels with zero.

The test needs to fix the exact edges. It covers a whole 32-bit raw picture, one short by exactly 128 pixels, which decodes, and one short by 129, which does not. The same 129 case runs at 16 bits to check the per-depth divisor. A grey picture carrying enough bytes for the old rule must be refused. A mapped 64×64 picture decodes when whole and is refused when 129 indices are missing, even though its palette would cover the gap. A single run packet decodes at exactly 2×128+128 pixels and is refused at one pixel more. A refusal leaves `image.pixels` empty and logs no message.